The test that predicts the screen's device pixel ratio from the environment gets Wayland sessions wrong when an X server is also offered. In that case the program runs on X11 through Xwayland, and the ratio then follows Xft.dpi, which the desktop sets, not GDK_SCALE. The test currently assumes a Wayland session means GDK_SCALE decides, so its expected ratios can disagree with what the screen actually shows. The prediction should follow the platform the program really starts on, including one forced with -platform=wayland. Pure Wayland and the existing cases must keep their current answers.

Today expectedRatioFromTheEnvironment builds a lookup over the data row's environment entries and hands it, together with the X resources, to tk::expectedDevicePixelRatio. That function sees variables and X resources only. It has no idea which window system the program chose, so for XDG_SESSION_TYPE=wayland it probably takes GDK_SCALE at face value. The program's own choice works differently. When both DISPLAY and WAYLAND_DISPLAY are set and nothing names a platform, it prefers xcb: the existing choosePlatform returns "xcb;wayland" in that case. Under Xwayland, Qt scales by Xft.dpi. A session whose Xft.dpi is 96 with GDK_SCALE=2 therefore shows ratio 1, while the prediction says 2.

The fix is to give the ratio prediction the platform as an explicit input, not to guess more from variables inside it. I want that platform to come from the same code that picks it at startup, so the test and the program cannot drift apart. I'll move the platform choice and DisplayEnvironment out of the command-line code into their own header, app/platformchoice.h, and expose app::startingPlatform(arguments, display). tk::expectedDevicePixelRatio then takes that platform as its first argument. Copying the platform logic into the test would be simpler, but it would just test a second copy. The missing-display check leaves the command line at the same time, so its header and tests shrink to parsing and to the new qtArguments.

Arguments matter too. A user can force Wayland with -platform=wayland, and the command line now accepts the '=' form, splitting it for Qt with qtArguments. startingPlatform has to honour both forms, probably by reading the arguments the same way. In the test, a row's entries that start with a dash are arguments, not variables. They are appended after a program name, "Settings", and the variable lookup skips them, so "-platform=wayland" is never mistaken for a variable named "-platform".

Edge cases. A row with XDG_SESSION_TYPE=wayland and GDK_SCALE but neither display variable must still expect 2.0, so the prediction needs a sensible fallback when no platform is chosen; I still need to check what the function does with an empty platform. The offscreen row names its platform through QT_QPA_PLATFORM, and that must keep winning over any display.

The new rows pin these cases down. A Wayland session with Xwayland and Xft.dpi 192 expects 2.0. The same session with Xft.dpi 96 expects 1.0 even though GDK_SCALE=2. Adding -platform=wayland to that session brings it back to GDK_SCALE and 2.0. WAYLAND_DISPLAY alone with GDK_SCALE=2 expects 2.0. Together these show that the platform, not the session type, decides which source of scale counts.